When the piece changes during playback, the worker keeps rendering the old playback audio while the main thread encodes the new snapshot, so both compete for the cores and the new request is slower to make. The stale playback rendering should stop as soon as a new request begins. An export under way must not be stopped.

Today `request_serve` copies `request->snapshot` into a `POOL_WORKER` allocation before decoding. It fails the request with "not enough memory for the rendering" if that copy cannot be allocated. The decoder already copies what it keeps, so this copy is wasted work and memory. Decoding straight from the request's bytes is enough, and the memory failure path then depends only on the `Piece` allocation. I still need to confirm that the request, and so its snapshot, stays alive until decoding ends. I expect it does, since `request_free` runs on replaced requests and not on the one being served.

The larger issue is timing. Playback is cancelled only once `render_request_post` runs, and that comes after `scene_encode`. So I'm adding a main-thread entry point, `render_playback_cancel`. It takes `worker.mutex` and sets `worker.cancel` only when `worker.serving_playback`, so exports keep running. It returns early when there is no worker thread. `request_post` calls it before encoding. If encoding then fails, playback has been stopped with nothing to replace it. That is acceptable, because the piece changed anyway. Tests should check that a pending playback render is cancelled, that an export is not, that the call is harmless before the worker starts, and that rendering from the request's own bytes gives the same output.